The stop handling only works on POSIX. It uses signals and a self-pipe, and each tool polls and names the signal in its own way. The tools also need to build and stop cleanly on Windows, on Ctrl-C, Ctrl-Break or the console closing. Each platform should report the stop in words a person would use, such as "SIGTERM" or "Ctrl-C".

Today the signals interface turns SIGINT, SIGTERM and SIGHUP into a byte on a pipe. Loops poll fd() next to their own descriptors. The unit runner pairs it with an eventfd and keeps a private signalName helper. The mailslot listener installs its own sigaction and a wake pipe with pipe2. None of that exists on Windows, where a console control handler has to set an event instead. So the header has to describe both platforms. I am adding event(), which returns the Windows event handle and returns null on POSIX. fd() stays -1 on Windows. Moving the name into name(sig) lets Windows say "Ctrl-C" while the POSIX version keeps the SIGTERM/SIGHUP/SIGINT mapping that UnitRun had.

I am keeping caught() as a signal number instead of inventing a new enum. That way existing checks such as the loop in runUnit keep working unchanged. Callers stop touching poll directly: UnitRun waits on a doorbell, and the listener tool uses shared helpers. Tests should pin down name() for each value and confirm that event() is null and fd() is valid after install() on POSIX.